The export dialog still calls the built-in exporter "Tavrin", though the program is now Narrix everywhere else the writer looks. It also lists "OPML (not implemented yet)", an entry that cannot export anything. The built-in exporter should appear under the program's current name, and the dead OPML entry should no longer be offered. The exporter list should read cleanly and match the rest of the rebranded interface.

The dialog test pins the exporter combo to this order: "Tavrin", "Plain text", "Markdown as plain text", "Markdown", "HTML", "OPML (not implemented yet)", "Pandoc", then the row telling the user to install pandoc. The test selects index 5, the OPML row, to check that the settings group, the preview group and the export button are disabled for an entry that is not a usable format. The built-in exporter is constructed with "Tavrin" as its name. That name probably also serves as the key for stored settings, so I give it a separate translated display title, "Narrix (built in)", instead of renaming the key and losing users' saved choices. The OPML placeholder has to stop being registered. Where that happens, and whether a real OPML format survives under pandoc, still needs a look.

In the test, the expected list drops the OPML row and starts with "Narrix (built in)". The current index should stay at 1, on plain text. The disabled-state check needs another non-format row. The pandoc install hint works: it is now at index 6 and is not a format, and I note that in a comment. The later check on pandoc's formats has to slice from 5 instead of 6, because everything after the removed row shifts up by one. The rest of that expected sequence, from "Pandoc" through "OPML", stays the same.